Exporting one cell as JSON and exporting a whole row as JSON each carry their own copy of the same steps: look up the field for the column, map it to its document key through KeyMap, and put numeric values into decimal-point form. Row background colours are also worked out twice, once when painting cells and once when filling the empty area below the last row. If one copy is fixed and the other is not, a single cell could export differently from the same cell within its row, or empty rows could stop matching real ones. Each rule should live in exactly one place.

Right now `rowObject` loops over the columns and, for each one, checks that `JSONFields` has an entry, takes the field name, swaps it for the document key from the inverted `KeyMap` when `KeyMap` is not empty (throwing `std::out_of_range` if no key exists), reads the text from `m_model`, converts it with `ListText::decimalPointForm` when `isNumericField` says so, and stores it in the object. `getCellJSON` repeats the same body for one column, calling `KeyMap.inverted()` and `ListText::splitNames(NumericColumns)` inline. The two copies currently match, but nothing keeps them that way.

Painting has the same problem on a smaller scale. `cellPaint` picks the background from `RowColor`, `RowColorAlternate`, `RowColorDM` or `RowColorAlternateDM` based on whether the row is odd and whether the appearance is dark. The loop at the end of `paintEvent`, which fills the unused viewport area below the rows, runs the same nested ternary. If someone adjusts how the alternate rows are chosen in only one place, the filler rows stop matching the real rows.

My plan is to give each rule a single home as a private const helper. One helper writes one cell into a `Json` object, taking the row, the column, the inverted key map and the numeric names. `rowObject` then becomes a loop that calls it, and `getCellJSON` makes an empty object and calls it once. The other helper returns the unselected row fill for a row index and a dark flag. `cellPaint` uses it as its starting background and still overrides it with `RowColorSelected` when the row is selected. `paintEvent` uses it for each filler row. I pass the inverse map and numeric names in as arguments instead of computing them inside the helper, because `rowObject` is called once per row and its caller should compute them a single time. I also pass `dark` in rather than calling `isDarkAppearance()` inside, because `paintEvent` already reads it once before the loop.

I need to watch the order of checks in `getCellJSON`. The row and column bounds check and `ensureFields()` still run first, and the `JSONFields` size check moves into the helper, so the order stays the same. One small difference is that `getCellJSON` will now build `KeyMap.inverted()` even when `KeyMap` is empty. The helper ignores it in that case, so the output does not change, only a bit of cheap extra work. The error messages, "JSONFields has no entry for this column" and the KeyMap message that names the field, have to stay exactly as they are, since callers may rely on them.

The header needs declarations for both private helpers, each with a short comment. Nothing public changes, so callers are unaffected.

Tests should pin down that `getCellJSON(r, c)` produces the same key and value as the matching entry in the row's object, covering KeyMap empty and non-empty, a numeric column whose text needs decimal-point conversion, a field missing from KeyMap (which should throw `out_of_range`), and a column past the end of `JSONFields`. For painting, `cellPaint` on even and odd rows, in both light and dark appearance, should give the four expected colours, and a selected row should still get `RowColorSelected`.